Calls from the bridge to a plug-in are hard to follow and easy to leak. Pending calls and connected plug-ins live in two separately locked maps. A call's entry is removed by hand on each exit path, so a call abandoned mid-wait can leave an entry behind. Runtimes are passed around as free strings. I want one place that owns connected plug-ins and their outstanding calls, with each call settled exactly once and cleaned up however it ends. That core should be testable without sockets, and the registry tests should exercise it only through its public behaviour.

Today the registry tests reach straight into `BridgeState`. `pend` builds a `ReplySlot`, which is an asio channel bound to the io_context executor. It writes a `PendingCall{conn, slot}` into `state.pending.calls` under whatever connection id the test picks. Outboxes are also built on the executor, and `drain()` hands back plain strings. `end_plugin_connection` returns runtime names as strings. `slot_state` has to poke the channel with `try_receive` and then check `is_open` to tell empty from closed. In `call_plugin`, the plugins mutex is held while the pending mutex is taken and the text is pushed, and the entry is erased by hand on the push-failure and timeout paths. If the coroutine is destroyed while waiting, nothing removes its entry.

The cause is that two maps describe one relationship, so every caller has to re-establish the link between them. I am moving to a single registry. It files a call for a runtime, not for a connection id, in one step that finds the current record, records the pending entry and queues the text, or refuses. The reply holder becomes a plain slot with explicit states: nothing yet, answered, closed, or gave up. It no longer needs an executor, and neither does the outbox. On the `call_plugin` side, one guard object forgets the entry on every exit unless it was already answered or closed. I could keep the two maps and add another erase at the cancellation point, as the existing code invites. That would add a third hand-written exit path instead of removing the need for them.

The tests follow the new shape. `pend` now takes a `PluginRuntime`, defaulting to UXP, and expects filing to succeed. That means a plug-in must be registered first. `ResultsGoToTheirCallerByIdOnly` and `UnusableMessagesAreIgnored` therefore say hello on another connection before pending. The latter's final check becomes "cep is not connected" instead of "the plugin records are empty". A `texts` helper drains the outbox items and dereferences their shared text.

The superseded-hello case changes meaning slightly. The call is filed while connection 1 is still the registered one, before the second hello. Ending connection 1 afterwards must leave that call alone, still pending and still empty, for its time-out to handle. With the old API the test could attach any conn id at any time. Now the ordering is what proves the entry stays with the connection it was sent on.

For results, the slot holds a message until it is taken. The duplicate-result check therefore moves before reading the slot. After the first result, `pending_count()` is zero. A second result with value 2 must be dropped, and the slot must still yield 1, so an answer is never overwritten. The disconnect case keeps checking that only the departing connection's runtime fails, with `is_pending` in place of map lookups. The two-runtime case now compares runtime enum values after sorting. The expected order, UXP then CEP, relies on UXP having the smaller underlying value, which I should confirm in the header.

Outside these tests, the socket-free correlation suite covers the timing side. It should pin down a result that reaches its caller and leaves no entry, and a time-out that removes the entry so a late result is dropped. It should also cover cancellation. Any remaining users of `state.pending`, `state.plugins` or string runtimes elsewhere in the bridge still need a look so they compile against the registry.